The window-manager test checks today that the main window and the about box sit centred on the screen, title bars included. It checks this for the about box at each showing, and it also checks where the menus open. The splash screen is not covered. A splash that opens off centre, or moves between showings under a real window manager such as openbox, would go unnoticed. I want the same check for the splash: its frame centred at every showing, and at the same place on the second showing as on the first. The about box should keep its current coverage.

The aboutBox slot creates a Tquill and shows it twice. Each time it waits for exposure, waits with QTRY_VERIFY until centred() holds, and records the top-left corner of the frame on the first showing. Later showings must match that corner. Then it hides the box and waits 100 ms. None of this depends on the dialog being the about box, except the type and the variable. centred() and frameOf() already take the window they are given.

I could copy the slot for the splash. A data-driven test is cleaner. I plan to rename it dialogs, add dialogs_data with a bool column "splash" and rows "about box" and "splash", and have the body work through a QDialog pointer that points at either the Tquill or a Tscreen. That keeps the loop identical, and failures are reported per row. I am assuming Tscreen derives from QDialog, which the static_cast relies on. I'll confirm that in the project before relying on it. The header that declares Tscreen has to be included.

The catch is the splash's own timer. Tscreen has a Zegar timer that probably closes or hides the splash after a while. If it fires during the test, the second showing or the centring wait could fail for reasons that have nothing to do with placement. I'll block its signals with blockSignals(true) so the splash stays until the test hides it. It is simpler to construct both dialogs in every row and block the timer in both rows than to branch. I still need to check whether Zegar starts in the constructor or on show, and whether it has side effects that blocking skips. Including QTimer makes the timer's type complete for the call.

The test must pin down three things for each dialog: the frame is centred, the frame sits at the same place on the second showing as on the first, and the title bar is counted, which frameOf() does by reading the window manager's own frame. The header comment needs updating to name the splash. The menus table in framedWindow only gets reformatted, one entry per line; its offsets stay as they are.